When a calculation is refused, whatever displays a case's calculation state is not told of it, because the refusal leaves the stored state untouched. The display can keep showing stale results. It should reflect the state that actually holds for the current inputs: current results, refused, or not calculated.

Today NotificationEtatCalcul is described as firing each time a case's calculation state is set. NoterRefus records the issue as icRefus, a CRC of the current inputs and the reason, but it leaves FResultatCalcul as it was and notifies no one. So a view that listens for the notification and reads ResultatCalcul, through TCalcul::EtatCalcul, keeps the old value after a refusal. It also goes on treating results as valid after the inputs change, since the stored state knows nothing about the CRC.

I don't want to overwrite FResultatCalcul on refusal. The header says the stored state is deliberately kept. Instead I'll add a read-only query that derives the present state. It returns 0 when there is no issue or the CRC of DAToStr no longer matches FCRCIssue, -1 while the current inputs stand refused, and the stored result otherwise. TCalcul gets a matching EtatCalculPresent, which returns 0 when there is no DAP. NoterRefus then fires the notification, guarded in case it is unset, and the header comment says so. Views probably need to switch to the new query, which still needs a look. Tests should pin down four cases: refusal returns -1 and fires the callback; results on unchanged inputs return the stored value; edited inputs return 0; and the stored state survives a refusal.